When a cheat is imported from an Auto Assembler script that scans for a byte pattern, the enable patch is wrong. It is simply NOPs over the whole pattern, whatever the script really writes. A script that writes "db 31 C0" at hit+1, or "nop 5" at hit, ends up with a patch that has nothing to do with its code. A script that jumps to injected code gets a patch as well, when it should get none.

The patch should be what the script actually writes at the pattern's symbol, and nothing when that cannot be worked out.

Pattern reading also needs fixing:
- A byte list with half-byte wildcards such as "8?" should give no pattern at all.
- aobscanregion calls should take their bytes from the right argument.
- "x" should be read as a wildcard character.

Today `find_script_aob` takes the script and removes comments with a local `without_comments` that works on a UnicodeString. It then finds the first call head matching aobscan, aobscanmodule or aobscanregion that has a byte list and returns only that byte list. That byte list is the last argument, from the second one on, that `is_byte_list` accepts, rewritten into the engine's form. The cheat item builder then passes that string to `nop_patch_for_pattern`, so the patch of every Auto Assembler entry with a pattern comes from the pattern's bytes alone. To compute the real patch, the patch side needs the symbol the script declares, which is the call's first argument, not just the bytes. So I am replacing the function with `find_pattern_scan`, which returns both the symbol name and the pattern. The code that reads what the script writes at that symbol lives in a separate script-patch unit that the builder calls.

That unit also has to skip comments. Instead of keeping two strippers, I move comment removal to a shared text header that works on UTF-8. Here I call it on the string_view and convert the result to a UnicodeString for the regex.

Choosing the argument by position for every kind of call is fragile for aobscanregion. Its signature is name, start, stop, bytes. The scan from the end could land on a later argument that merely looks like bytes. I give the call-head regex a capturing group for the kind. `names_region` then case-folds the first character of that group and checks for 'r'. A region call uses index 3 (the fourth argument) or, if that is not a byte list, is skipped in favour of the next call. The other kinds keep the search from the last argument back to the second. When the argument count is one, the index starts at 0 and the loop never runs, so the unsigned countdown is fine. To keep argument bounds readable, I wrap open, close and the comma list in a small `Call` struct with start and end accessors. I use it both for the bytes and for trimming the first argument into the symbol.

The token rewrite needs to change too. The old `engine_tokens` split a token into hex and wildcard runs. It gave up on odd runs next to other characters, and `engine_form` then returned the text as found. A half-byte wildcard like "8?" therefore reached the item as its aob, even though the engine cannot match half a byte. The new reading works in three steps. A token made only of wildcard characters becomes one "??". A hex token of one or two digits stays as written. Anything longer is read two characters at a time. If a pair mixes a hex digit with a wildcard, that is a half-byte wildcard, and `engine_form` returns none. In that case `find_pattern_scan` returns none for the whole script rather than trying another call, because the first call's pattern is the one the script uses. Tokens that are otherwise unreadable, including odd lengths, still fall back to the text as found. Adding 'x' and 'X' to `is_wildcard_char` probably widens `is_byte_list` as well, since it likely tests characters with the same helper. I should check that.

The comment on `is_byte_list` must stop listing only "?", "??", "*" and "**", because any run of wildcard characters now counts. In the builder, the aob comes from the scan, and the patch comes from `enable_patch(entry.script_text, *scan)` only for Auto Assembler value types.

Tests should pin down several things. A `db 31 C0` at hit+1 gives "55 31 C0". A `jmp newmem` at hit gives no patch. "55 8? EC 56" gives neither an aob nor a patch. The existing value-type case now expects five NOPs from "nop 5". The real-table spot checks expect no patch for any entry, with the longer patterns those tables really carry. I would also add unit cases for the region argument position, for x-wildcards, and for the returned symbol name.